The dialog-language test can save a screenshot of every dialog it opens when the ORVANE_LANGUAGE_SHOTS environment variable names a folder. This was meant as a help for a person checking translations by eye. It is not part of what the test checks, and it drags screen and memory drawing code into the test. The test should only read the labels GTK draws and close each dialog, with no screenshot option left in it.

Right now ReadAndClose first checks ORVANE_LANGUAGE_SHOTS. If it is set, it takes the dialog's screen rectangle. Because GTK's own message box reports no useful geometry to wx, any rectangle narrower than 50 pixels is replaced by the whole display. It then blits that area from a wxScreenDC into a bitmap through a wxMemoryDC and writes dialog-N.png using a static inline counter, shots_. After that it collects the labels from the GTK handle and closes the dialog. The screenshot step asserts nothing. It only matters when someone sets the variable, and the whole-screen fallback is a guess that can capture unrelated windows. I would rather remove it than keep tuning it.

I'll take out that block, the shots_ counter, and the includes that only it needed: wx/dcmemory.h, wx/dcscreen.h, and <algorithm>, which was there for std::max. I'm keeping <cstdlib>, because getenv or other calls elsewhere in the file may still use it. That needs a quick check before deciding. Label collection and closing the message box through its close button stay exactly as they are. Any script or note that points people at ORVANE_LANGUAGE_SHOTS probably needs a look. The existing label assertions already cover the behaviour. Nothing new needs pinning down beyond the test still building and passing without the screenshot code.